Two test fixtures that derive from DialScenario, PhaseScenario and LineChangeScenario, each carry identical copies of small helpers. These helpers advance the virtual clock, list the servers dialled, and tick the automatic line change or the F6 hot key. The duplication invites drift. The shared fixture should offer them once, so every dial scenario can use them.

PhaseScenario and LineChangeScenario each define run_to, dialled, automatic and hot_key_on, word for word. run_to moves the loop on by the gap between t and w.loop.elapsed_ms(). dialled collects d.server from ras.dials in order. automatic sets w.main.aclcheck.checked and writes the interval into acltime.text. hot_key_on ticks shortcutkeycheck and sets shortcutname to "F6". Both fixtures only reach DialScenario state through w and ras, so nothing ties these helpers to the subclasses.

I'll move them into DialScenario's protected section, after client; dialled reads ras, which a member function body can use wherever ras is declared in the class. I'll give each a short comment. The base file needs <cstdint>, <string> and <vector> so it doesn't lean on transitive includes. Then I'll delete both copies. I should check that no other fixture defines a same-named helper with different behaviour, since it would now hide the base version without any error. No new test is needed. The existing phase and line-change tests should pass unchanged, and that pins the behaviour.